Today the game only catches Ctrl+C and SIGTERM, and only after the video subsystem is up. A signal that arrives earlier kills the process outright. A hang-up ends the game without the orderly exit. After a crash or a kill, the desktop can be left in the game's fullscreen mode. The crash path tries to switch modes from inside a signal handler, which must not talk to the window system. Wanted: SIGINT, SIGTERM and SIGHUP lead to the normal close path from the very start of the process. The desktop mode comes back even when the game dies abruptly.

In this file, SysEnsureVideo sets up SIGINT and SIGTERM with the local RequestClose handler only after SDL's video starts. RequestClose sets gCloseRequested and resets the signal to SIG_DFL. SysPollMessage turns the flag into one SYS_MSG_CLOSE. SIGHUP is not in that set. The display-mode code has its own RestoreOnSignal handler for SIGHUP and the fatal signals, and it calls SDL from inside that handler. That handler and this one cover different signals. The install comes too late for anything before video. Signal logic is split across two places.

I am moving signal handling into one shared pair, SysInstallSignalHandlers and SysTakeQuitSignal. The entry point calls the install first of all, and SysEnsureVideo calls it again. The install should be idempotent, so the second call does no harm. SysEnsureVideo also starts the display watcher before SDL starts, which matches what the header asks for. The watcher is a separate process that restores the desktop mode if the game dies. That is the only sound answer to a crash, because a handler cannot talk to the window system. SDL_HINT_NO_SIGNAL_HANDLERS stays set, so SDL does not override our handlers. This file drops its csignal include, the flag and RequestClose. SysPollMessage asks SysTakeQuitSignal instead. Outside this file, SysChangeDisplayMode and SysRestoreDisplayMode have to tell the watcher about each mode change.

Tests should check a few things. A quit signal produces exactly one close message, not one on every poll. A repeated signal takes the default action. SIGHUP behaves like SIGTERM. A signal that arrives before SysEnsureVideo is still reported by the first SysPollMessage.